Tests that must run the command-line program on a real pseudo-terminal each build their own process by hand. They hard-code the terminal script's invocation and offer no way to pass that script options such as prompt answers or an interruption. Several tests need this, so it should be shared test support.

Today the `avancement` test builds a QProcess itself. It gives that process an environment without a display and a working directory, starts `python3` on VITRANE_TERMINAL with `--`, the program and its arguments, and waits 120 seconds. It then checks the exit status by hand. That only supports the plain case. The network tests will want the script to answer prompts or send an interruption, and copying this block into each of them will drift. The support file already has `lancer`, which returns an `Execution`. I will add a sibling, `surterminal`, that returns the same struct.

It takes `conduite`, the script's own options, and puts them before `--`. The program's arguments go after the program path, which keeps the two sets apart. I will allow 180 seconds. On a timeout I kill the process and wait again, so no child is left behind. A crash gives a `statut` of -1, so no exit code is trusted. `avancement` then calls it with an empty `conduite` and checks `fini` and `statut == 0`. A later test should pin down that options in `conduite` reach the script.